DOS path handling treats only the backslash as a separator and reads a forward slash as an ordinary character in a name. The DOS kernel accepts both, so a path such as L:/SUB/ or /srv/bbs.d/farea is misread today. The extension or name part is found in the wrong place, a trailing slash is not seen as naming a directory, and full-path expansion treats a slash-separated path as one long component. The path helpers should take '/' wherever they take '\', and full paths should come out with backslashes only. Names read from a list still split at backslashes alone.

Today every helper in this file looks only for '\\'. hasExtension and namePart call rfind('\\'). fileStatus checks whether path.back() is '\\' to decide whether the path must name a directory. fullPath detects a network name by two leading backslashes, treats a leading '\\' in the rest as rooted, splits components with find('\\'), and keeps a trailing backslash. Given a slash path, all of these go wrong. With "/srv/bbs.d/farea", hasExtension finds no backslash and takes the dot in "bbs.d" as the extension. With "L:/SUB/", namePart falls back to the colon.

The header states the rule: a forward slash is an ordinary character. That rule does not match what the kernel does. I will restate it and add a constexpr isPathSeparator(char) to the header, because other files need the test too. Probably that includes the directory snapshot, which appends a backslash before "*.*" only when the folder lacks a trailing separator. In this file I also add a small lastSeparator helper built on find_last_of("\\/"). That way hasExtension and namePart share one definition of "last separator" instead of two hand-written searches. The narrower option is to add '/' checks only where a bug has been reported, but that leaves the functions disagreeing about what a separator is. setExtension and addDefaultExtension both rely on hasExtension, so they get the fix through it.

fullPath needs the most care. I want its output to be canonical: drive, colon, backslash, and backslashes only. That way a second call on the result gives the same string back. Components are split with find_first_of("\\/"), and only '\\' is written between them. A leading separator in the rest, either kind, roots the path. A trailing separator of either kind keeps the trailing backslash. A network name is still taken as it is, but with every '/' replaced by '\\' so it is consistent. A mixed pair such as "\\/" also starts a network name, and an empty component between two separators still fails. For fileStatus the root test is unchanged: a lone separator, or one that follows a colon.

Other code has to agree. The list-directory helper in the reader should cut at the last separator of either kind. The test-side extensionStart model and the namePart checks need the same rule. One exception must stay explicit: names read from a list split at their last backslash only, and a '/' there stays part of the name. That belongs in the namePart comment so nobody "fixes" it.

Tests should pin down several things. namePart never leaves a separator of either kind after its start. A full path contains no '/' after the drive prefix and is stable when fed back in. The default list name is appended after "L:/SUB/" exactly as it is after "L:\\SUB\\".